The shell stop test checks only that stuck commands end after the stop. It never checks that the shell's own tasks end as well. If they linger until process exit, that leak goes unnoticed. The test should require that they are gone once their commands finish.

In TheStopGivesStuckCommandsOneWaitTogether, the test feeds the shell through a pipe on stdin and stops it. It then waits, with taskWait, on each gate task the stuck commands started. The shell's own tasks are never checked, so a shell task that outlives its command would be reaped only at exit, and the test would still pass. The task registry keeps a count, hostos::liveTaskCount, in the internal os header. I can take a baseline right after resetting the gate state, before the pipe and dup, and compare against it at the end.

Shell tasks may unwind a little after the gate tasks return, so a single immediate check would be racy. I poll instead: up to 1000 tries at 10 ms each, stopping as soon as the count is back at or below the baseline. Then I assert it is less than or equal. I use that rather than equality because other tasks could end in that window, and that is not a fault. The long bound is a guard against a hang on a busy host, not a timing claim. The check goes before stdin is restored so that the cleanup stays as it is.